The backdrop behind the tutorial, settings, save and load screens is only a darkened still of the screen beneath. It should look like a proper overlay backdrop: the previous screen blurred, faded through the blend widget's mask pattern, and shifted in saturation and value as set by the panel's reference parameters 0 and 1. This should stay cheap enough to build once per opening.

Today the header says the cover picture handed over by the cover change is drawn once into the panel's own picture, darkened, and the cover is then dropped. The only tuning is kCoverBackdropDefaultValue, 0.35, used when reference parameter 1 is 0. Nothing blurs the image, and the blend widget's pattern is never applied, even though the widget is a mask that is always hidden. I keep the one-shot bake so the backdrop stays a still image, but the filter chain becomes blur, then fade by the blend pattern, then a saturation and value shift driven by parameters 0 and 1.

A full-size Gauss blur on every opening would be costly. So I filter at a quarter of the panel's size in each direction, which is a sixteenth of the work, and show the result stretched; the blur hides the lost detail. kCoverBlurDispersion sets the falloff exp(-d·x·x). The old default value constant goes away, so its users probably need a look. The false return when there is no cover, or when the panel is not a sprite window, stays as it is. A test should check that the backdrop is still built once with the cover dropped, and that the hidden-blend and no-cover cases hold.